Two parts of the window layer define colour separately: the control header has Color and kSystemColor, and the gradient look code has ColorRef, kSystemColorFlag and Rgb. The control header also declares cp1251 text helpers, ToWide and FromWide. One colour type is wanted everywhere, and text conversion should come from the shared text service, so the two stop drifting apart.

Right now the control header declares Color as a uint32_t COLORREF with 0x80000000 + n naming system colour n. The gradient header declares its own ColorRef with kSystemColorFlag and Rgb, so the same value has two names. The control header also declares ToWide and FromWide, which the control source implements on top of Cp1251ToUtf16 and Utf16ToCp1251. Those are generic text helpers stuck in a window header, and every list, rich-text and label control picks them up through it.

I'll move Color, kSystemColor and Rgb into one small colour header. Both headers then include it. kClBtnFace and the other named colours, plus ResolveColor, stay in the control header. In the gradient code, ColorRef becomes Color throughout: StateLook, ButtonLook, BandColor and the named constants. kBtnFaceColor becomes kSystemColor + 15. I'll drop ToWide and FromWide and have callers use WidenFrom and NarrowTo from the text service with the 1251 code page. Each of those callers then has to include that header itself. Tests should pin down that Rgb(r,g,b) keeps the 0x00BBGGRR layout, that BandColor output is unchanged, and that the cp1251 round trip through the new calls is unchanged.